The "did you mean this keyword?" suggestion is costlier than it should be. Every call to the edit-distance check allocates a heap vector. Every suggestion re-walks the full keyword list and skips markup words and Rem each time. The comparison also goes through the locale-aware tolower for each character pair. A large file with many unknown command-like words pays for all of this, even after the warning limit means no more suggestions will be shown. Suggestions should stay exactly as they are, just cheaper to produce.

Right now `Distance` bails out early when the length gap exceeds `limit`. Otherwise it allocates a `std::vector<size_t>` of `b.size() + 1` for a single rolling row. In the inner loop it lowercases both characters through `std::tolower` on every cell, even though `a[i - 1]` is fixed for the whole row. `NearestKeyword` loops over all of `Keywords()` and filters out `IsMarkupWord(k)` and "Rem" on every call. None of that work depends on the input word, so it is wasted on each suggestion.

My plan is to make the row a fixed stack array sized by a small constant, since keywords are short. If `b` is as long as that bound or longer, `Distance` returns `limit + 1`, which simply means "no match". It must not overflow the array. I'll hoist the lowercase of `a[i - 1]` out of the inner loop. Both sides will use `core::AsciiLower` instead of `std::tolower`, which drops the locale dependency and the unsigned-char cast. This is probably fine because keywords are ASCII, but it is worth confirming that `AsciiLower` leaves non-ASCII bytes untouched so matching stays the same. For the filtering, I'll build the suggestable subset once in a function-local static. That is thread-safe to initialise, and it assumes `Keywords()` is fixed after startup, which still needs a check.

Elsewhere, `SuggestKeyword` should return right away once `warningCount_` has reached `kMaxWarnings`, because nothing more would be printed. Tests should pin down that suggestions are unchanged. That means a near-miss command still gets its keyword, markup words and "Rem" are never suggested, and case-insensitive matching still works. They should also check that a keyword at or above the array bound is rejected rather than overrunning the row, and that no suggestion is computed past the warning cap.